The count command's entry point only parses options, writes the header, loads the index and hands off to the read pipeline, which is forward-declared in place and returns nothing. It is hard to see the stages of a run or in what order they happen. The genome BWT, the k-mer hash and the transcript sequences also probably stay loaded through matrix writing, though the post-processing only needs the gene tables. I want the top-level command to read as an explicit sequence of stages, with the large mapping structures freed before post-processing so peak memory drops.

Right now `run_count` does everything inline. It parses the options from `argv + 2`, formats the current time with `ctime_r`, opens the log, reports the time and logs the version and the full command line. Then it calls `remove_stale_outputs` and loads the `.bwt`, `.info` and `.hash` files into file-static globals. It checks `kmer_positions_fit` against `annotation.tx_offset[annotation.tx_count]`, fills `mapping_index`, and finally calls a locally forward-declared `void run_pipeline(const CountOptions *, const MappingIndex *)`. Because that call returns nothing, whatever comes after reading (cell calling, matrix files, statistics, summary) probably happens inside or below the pipeline. This file has no way to free the index first.

I don't want to add more inline code to one long function. I'll split `run_count` into small static helpers: one writes the run header, one loads the index and returns a pointer to `mapping_index`, one releases the mapping structures, and one prints the read statistics. `run_count` then becomes a flat list of calls in run order. `run_pipeline` needs a proper declaration in the count header instead of the local forward declaration. It should return the `BarcodeTable *` it built and fill a caller-owned `ReadStats`, so this function can hand the table to `write_count_matrix` and the counters to the summary.

The release step only makes sense once every reader and worker thread has finished, so `run_pipeline` must not return until it has joined them all. I need to confirm that in the pipeline code. I free the k-mer hash and the BWT through their release functions, `release_kmer_hash` and `release_genome_bwt`. I free `annotation.tx_seq` directly and set it to null so no later code can touch a dangling pointer. The rest of `annotation` must stay alive, because `write_count_matrix` still takes `&annotation` for gene ids, names and counts. `free` needs `<cstdlib>`.

The statistics print the total, exonic and unmapped counts. When `count_intron` is set they also print separate intronic and intergenic counts. Otherwise the intergenic counter is printed under the label "nonexonic", because without intron counting that counter holds every non-exonic read. I keep that labelling exactly. The summary gets a `SummaryReadCounts` built from the same `ReadStats` fields plus `opt.count_intron`, together with the `MatrixSummary` that `write_count_matrix` fills. The stats go out after the matrix files, and the summary comes last.

Other pieces move with this. `BatchQueue` becomes a full struct in the count header, and the batch and queue helpers (`batch_create`, `batch_release`, `batch_queue_create`, `batch_queue_release`) move into their own translation unit. `ReadBatch::format` becomes a real `ReadFormat`. On the matrix side, cell selection and rescue go into a separate `call_cells` step that accumulates `reads_recorded` and the UMI-key totals into the summary before merged tables are freed. The barcodes and features writers move out of the matrix pass file. I still need to check where they end up.

A test should confirm that a count run produces byte-identical `barcodes.tsv`, `features.tsv`, `matrix.bin`, `matrix.mtx` and summary output for the same input. It should also confirm that the log still contains the time, version and command lines. It needs to cover both settings of the intron option, checking the intronic/intergenic lines in one case and the single nonexonic line in the other. A memory check under a sanitizer or leak tool should show no use of `tx_seq`, the BWT or the hash after they are released.